Old BASIC listings often recover from runaway GOSUB recursion with an ON ERROR handler that traps "Out of memory". Here that error can never be trapped: the run simply ends. Under the old-listings setting, deep GOSUB chains should raise a trappable "Out of memory" while the handler still has stack room to run.

At the moment a GOSUB without RETURN keeps pushing return slots until the value stack hits VALUE_STACK_LIMIT, and ThrowStackFull raises error 7. That row is marked non-trappable, so the family's handlers never get control. Making error 7 trappable is not enough by itself. The handler would start with the stack already full, and its first push would fail again. So, when mOldListings is set, GOSUB has to fail early, once the depth reaches VALUE_STACK_LIMIT minus HANDLER_ROOM (256 entries). I also flip error 7 to trappable and update the error-number tests so only internal faults are never trapped.

Every GOSUB path needs the same check before it pushes. ExeBasicBCall reuses the top slot, which holds the target, for the return slot. Its depth is therefore ValueStack.size() - 1, the entries below the target. ON GOSUB and the rkCall path in the other executor push a new slot, so they use the full size. Tests should pin down two things: with the setting on, deep recursion is caught by ON ERROR and the handler runs; with it off, behaviour probably stays at the hard limit.